The mirror server can only be run with its built-in connection and request-head limits, and its access log always goes to stderr. Anyone running it on a real machine needs to tune those limits from the command line: how long a request head may take, how long an idle connection may stay open, how many connections it takes in total and per client address, and how large a request line or whole head may be. The access log should be able to go to a file that can be reopened on SIGHUP for rotation. The open-file limit also should not be the thing that turns clients away before the connection limits do.

The entry point builds a CLI11 app, parses it with brevis::ParseCommandLine, applies the seed when one is given, and then blocks the stop signals and runs. The server's options struct already carries the fields that matter here: AccessLog, HeaderTimeoutMs, IdleTimeoutMs, MaxConnections, MaxConnectionsPerClient, MaxRequestLine and MaxHeaderBytes. The fuzz target sets MaxRequestLine and MaxHeaderBytes directly, and the tests read OpenConnections from the server. So the limits exist, but an operator cannot set them. My job is to expose them as options. The enforcement itself I leave to the server code.

The timeouts are the one awkward part. The server counts milliseconds, but people think of timeouts in seconds. I bind each one to a local double, seed it from the option's default divided by 1000 so that --help prints the real default, and convert back after parsing with rounding (times 1000 plus 0.5) so that values like 1.005 do not truncate to 1004. CLI::Range(0.001, 3600.0) keeps the result at 1 ms or more, so the rounded value can never be zero. The integer limits bind straight to the option fields with capture_default_str. MaxConnections and MaxConnectionsPerClient get a range of 1 to 1000000. MaxRequestLine gets 16 to 1<<20 and MaxHeaderBytes gets 64 to 1<<20, which rules out values too small to hold any valid request. The help texts name the status each limit produces: 408, 503 with Retry-After, 414 and 431. Those texts need to match what the server really sends, which I still need to confirm in the server code. The same goes for the access-log help: it promises Combined Log Format plus the seconds taken, and reopening on SIGHUP. The server must actually reopen the log on SIGHUP, or the help text is wrong.

For descriptors, every connection holds a file descriptor. A default soft RLIMIT_NOFILE could run out well before a MaxConnections in the thousands, and then accept would fail instead of the client getting a clean 503. I raise the soft limit to the hard limit, and only when it is lower. I ignore a setrlimit failure because the old limit simply stays in place. This needs sys/resource.h. I do it after parsing and before the server starts, so the listening socket and log file count against the raised limit.

For tests, the RawConnection helper can hold connections open. It can check that one connection beyond the maximum gets 503, that a slow head gets 408 after the header timeout, and that an overlong line or head gets 414 or 431. The fuzz target's small head limits exercise the same paths under hostile input.